On the settings pages, checkbox captions such as "Break-Free SNP Enabled" can be cut off when the caption's natural width exceeds the fixed width the page gives the box. Each caption should always show in full. The pages should also set up their font and size in one consistent way.

TFrame03's constructor sets its own font to MsSansSerif(8) and resizes to kPageWidth by kPageHeight, as the other pages do. It places CheckBox_breakfree with Place at a fixed 145 by 17. If the checkbox's sizeHint is wider than 145 under the current font and style, the caption gets clipped. The fix is to place it so the width is the larger of the given width and sizeHint().width(). Height and position stay the same. I do this through a shared helper so TFrame02's area checkboxes and TFrame04's AddCheckBox behave the same way. Growing only the width keeps the layout pixel-faithful whenever the caption already fits.

The font and resize setup also moves into a shared page initializer that every frame calls. The font then has to be in place before the checkbox is created. Otherwise sizeHint is measured with the wrong font, and the widened box could still clip. I should also check that a wider checkbox does not overlap the Td label at 216. A test should check that the checkbox width is at least its sizeHint width and never less than 145.